The sources don't match the project's formatting rules. Include order is wrong in places, and some wrapping differs from what the formatter produces. In StrictNumber, the digit check's lambda is split awkwardly across lines. Bring these files in line with the formatter so the checks pass and later diffs stay clean, without changing any behaviour.

StrictNumber copies the text, turns the first comma or point into a point, and then requires every character to be a digit or a point. It also requires at most one point and at least one digit. The digit check uses an inline lambda inside std::all_of, and the formatter wraps that lambda over three lines in a way that is hard to read. I could leave it and just reflow it. Naming the predicate digitOrPoint and passing it to all_of keeps each line short and reads better, so I'll do that. The logic stays exactly the same: same character set, same point count, same digit requirement.

The other files need the same purely cosmetic treatment. That means sorting includes alphabetically and letting short statements join onto one line where they fit. Nothing there changes meaning either. A test should pin StrictNumber's results so the refactor shows no drift. Good cases are "1,5" accepted as 1.5, "1.2.3" rejected, "." rejected, and a minus sign or letters rejected.